The record table inside the data window is moving off the generic tree grid onto a dedicated table grid that stores rows packed and fetches them in batches. With that change, the group tree and the window's double-click hook stop compiling and stop matching. Drag-and-drop of records from the table onto a group must keep working, and the owner's double-click handler must keep firing.

Today TWinTreeGrp's tree grid wires OnDragOver and OnDragDrop with lambdas that take a TTreeGrid* source. It compares that source against DragSource, which is also a TTreeGrid*. TWinData::SetOnTblDblClick sets WinTbl->vt->OnDblClick with a lambda taking a TGridNode*. WinTbl->vt is becoming a TTblGrid. That grid works in row indices, so its double-click callback passes an int row rather than a node. It is also not a TTreeGrid, so a drag that starts from it can no longer be typed as one. I will widen the drag callbacks in the tree grid header to QWidget* source, and DragSource in the group window to QWidget*, instead of making the table grid inherit from the tree grid. The identity check source == DragSource stays as it is, along with the target and FReadOnly conditions. Here I only adjust the lambda signatures and include the new grid header. The double-click lambda ignores the row, so only its parameter type changes.

The existing tree-grid tests that drop between grids need the QWidget* signatures too. I should check every other assignment of OnDragOver, OnDragDrop and OnDblClick across the project for the same mismatch. A test should pin down that a record dragged from the table grid onto a group reaches OnDragDrop with that group's id. It should also check that a drag from any other widget is refused, and that the refusal holds when the group window is read-only.